The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some one-liners and signatures run past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy reviews. The whole tree, test helpers included, should follow one formatting style with no change in behaviour.

In the test helper `OutboxWriter`, `public:` and `private:` start at column zero. `append_one` is a single long line that forwards one body to `append` as a one-element vector. Other files have the same problems: long declarations like `read_request` and `carry_out_request`, one-line function bodies, and long conditions. The cause is that nobody applies a single formatter rule set. The fix is to reformat, not to restructure anything. The style I'm following indents access specifiers by two spaces and breaks any function that overflows the column limit so its body goes on its own lines. Short accessors such as `last_n`, `path` and `append_raw` stay on one line.

I am not changing any logic. `append_one` still returns `append(...)` with the same single-element vector. The same pass has to cover the other sources so the tree stays consistent. That includes the benchmark's `AnswerWatch` and the request-handling code. No new test is needed. The existing tests should pass unchanged, and if a format check exists, it should report no differences.